When the query window, the results window or the settings window is hidden with its own button (关闭, 取消 or 确定) and then opened again, the keyboard is still on the button that hid it. A user who presses the space bar, expecting to act in the window, presses that button again and the window disappears at once. A window shown again should give the keyboard to the same control a freshly opened one does. That way reopening a window behaves the same whether it was new or only hidden, and a stray key cannot close it.

These secondary windows are kept and reused rather than rebuilt. The lifetime tests already insist on a single instance, and opening the query or settings window again hands back the same object. Hiding one with its button therefore keeps its internal state, including which widget had focus. A mouse click on a push button gives that button focus before its handler hides the window. When the window is shown and activated again, Qt probably restores focus to that remembered widget, so the hiding button ends up holding the keyboard and the space bar clicks it.

I want the open path, or the window's show handling, to put focus back on the control a new window starts with, each time the window is shown. I could destroy and recreate the window on every close, but that conflicts with the one-instance, reused-window behaviour the other lifetime tests pin down. I could also stop the buttons from taking focus on click. That would change keyboard navigation for every button and would still leave focus wherever it last happened to be. Resetting focus on show fixes the actual difference between a new window and a reshown one.

The cases to cover are the query window's 关闭 (Form2::Command3), the results window's 关闭 (Form5::Command3), and the settings window's 取消 (Form3::Command2) and 确定 (Form3::Command1). 确定 also hides the settings window after accepting, so it needs the same treatment. The results window is reached by opening the query window and then asking form1 for the existing results window, so its reopen path differs from the others and needs checking on its own.

The test runs these four rows in the lifetime test file and needs QTest. For each row it opens the window and activates it, waiting with qWaitForWindowActive because focus only settles once the window is active. It records focusWidget, clicks the hiding button and asserts the window is hidden. Then it reopens, asserts the same window comes back, and expects focusWidget to match what it recorded. Finally it sends a space to the application's focus widget and expects the window to still be visible, which is the symptom users actually hit.